The shaper editor's right-click menu test relies on fixed message-loop pumps. It pumps once and hopes the menu is open, then dismisses it and pumps 200 times hoping it has closed. On a slow or busy machine this can fail, or pass for the wrong reason. The test should wait for the real events it cares about: the window being shown and focused, the menu opening and staying open, and the menu being deleted after dismissal. It should fail with a clear message when one of these never happens.

Right now the test calls testpump::showFocused and ignores its result. After the right click it calls a bare testpump::pump() and then checks that the modal count is above zero. After dismissAllActiveMenus it calls pump(200) and checks that the count is back to zero and that one change was reported. None of this is tied to the menu itself. If showing the window fails, or 200 iterations are too few, the test fails with a misleading message or checks the wrong state.

I'll assert on the result of showFocused. After the click I'll grab the current modal component as the menu and require it to be non-null. Then I'll wait until the menus have run their periodic check again, so "stays open" means something. For dismissal I'll use a helper that runs the action and waits until that exact component is deleted, with a message if it never is. The count, change and band checks after that stay as they are. The other menu tests change the same way.